ParseWhole, the whole-number parser for settings values, sits in the general text-formatting module even though it only serves channel settings parsing. It should live with the channel settings code and keep behaving exactly as it does now, so formatting stays formatting-only.

Today ParseWhole is defined in namespace mv beside Format and FormatArgs. It accepts an optional leading '-' followed by one to 18 digits, with nothing else allowed. The value must fall within lo..hi before it is written to out. The 18-digit limit keeps the accumulation within long long. Its natural home is the settings parser. That parser probably includes foundation/textformat.h only to reach this helper, which ties link code to a formatting header for no formatting reason. I move the body, unchanged, into the settings source. I also move the declaration and its comment into the settings header, which then needs to include <string_view>. The textformat include in the settings source can then go.

Before moving it I still need to search for other callers of ParseWhole. Any that exist would have to include the settings header or keep a local copy. A test should pin the behaviour down unchanged. "-5" should parse within a negative range. An empty string, a lone "-", non-digit characters, 19 digits, and values just outside lo or hi should all be rejected, and out must stay untouched on failure.